The state-file tests need tidying alongside the work that lets the flight-state load read its keys from a source other than the saved file. Several lines do not follow the project's formatting, and the assertions on AHRS fields (`Ahrs1.aligned`, `Ahrs1.align_countdown`, `Ahrs2.aligned`) pass those fields straight into `EXPECT_EQ`. Depending on how the fields are typed, that can fail to build or print unreadable values on failure. The tests should check the same values as now, compare the AHRS fields as plain numbers, and match the project format.

The tests save every key and check which ones are present in the file: all of them except the NAVSOURCES3 and NAVSOURCES4 ADF keys, which are load-only. They then load the file back and check the restored globals. They also write out-of-range and wrong-width values and expect those to be rejected. Finally they check that loading a missing file changes nothing except setting `Ahrs2.aligned` to 1. The checks themselves are sound. Only two things need attention: the shape of a few lines and how the AHRS fields reach gtest.

`EXPECT_EQ` takes its arguments by const reference and prints them on failure. If the AHRS members are bit-fields, they cannot bind to a reference at all. If they are a narrow character-sized integer, a failure prints a control character instead of a number. I have not pinned down which case applies, so that still needs a look, but a unary `+` covers both. It promotes the value to an int prvalue, which compares and prints as a number and leaves the expected values untouched. The neighbouring flight-instruments test gets the same treatment for `Ahrs1.powered`, `Ahrs1.valid[0]` and the AHRS source headings, so the two files stay consistent. I prefer this to a `static_cast<int>` at each site because it is shorter and does not hard-code a target type if the field type changes. I also do not want to change the field types themselves just to please the tests.

The other edits are formatter output. The `GetPrivateProfileString` presence check is rewrapped onto the declaration line, and the `WritePrivateProfileStruct` call for `FGC_comp_AP2_dual_approach_mode` is rewrapped so the width argument `1` moves onto the first line. Neither changes behaviour. The state module gets the same formatting pass at the same time: the long key-table entries are wrapped and the switch in `Acceptable` is split one case per line.

These tests still go through `FgcStateLoad` with a real path. That path now delegates to the reader-based load, so the existing save-and-load-back, range-rejection, wrong-width and missing-file cases already pin down that the refactor keeps file loading identical, including that the restored flight leaves both AHRS aligned. A separate test that drives the reader-based load directly with an in-memory reader would probably be worth adding later.